The test helper that makes a scratch folder uses mkdtemp from unistd.h, and that is POSIX only. The test suite therefore cannot build on Windows. The project is gaining a Windows port, so the helper needs to create a fresh, unique temporary folder portably and fail clearly when it cannot.

ScratchDir's constructor builds a pattern of the form "orvessa-test-XXXXXX" under temp_directory_path() and passes it to mkdtemp. That call, and the unistd.h include it needs, tie this helper to POSIX. Windows has no mkdtemp, and the rest of the test code is being split along _WIN32 lines. I could add a Windows branch here, but std::filesystem already provides what I need. create_directory returns true only when it actually makes the folder, so a name that already exists is refused rather than reused. That gives the same "this folder is ours" guarantee mkdtemp gave, with one code path for both platforms.

I will generate names from mt19937_64 seeded by random_device, written in hex after "orvessa-test-". I will try up to 100 names and throw the same runtime_error if every attempt collides. If create_directory fails for some other reason, such as an unwritable temp folder, it throws filesystem_error rather than returning false. That is acceptable in a test helper. The destructor's cleanup stays as it is. A test should check that two ScratchDirs get distinct folders that both exist.